The catalogue text that titles each workspace page is kept in a separate per-node table that duplicates what the section table already records, and the two disagree: the section table says the log is never named, while its page uses text 137. Page titles should come from the section table, so the two cannot drift.

Right now PageNodeText indexes a fixed array by node, {0, 24, 25, 26, 27, 28, 137}, bounded by node > 0 and node < PageNode::Count. Those numbers repeat the sections' Text values. The section table lists the log with 0, but its page header uses 137. Once the section table records each section's page node and form name, and the log's Text becomes 137, I can look the node up in Sections() and return that section's Text. Voice messages has no section of its own, so it stays as a single local constant, 28, checked first.

Sections without a page have Page 0. That is why the match needs node > PageNode::Root: otherwise the root node, or node 0, would match the first section without a page and return its text. Unknown or out-of-range nodes still fall through to 0. A test should check that every node gives the same text as before (24, 25, 26, 27, 28, 137) and that the root and an out-of-range node give 0. Setting the log's Text to 137 may change how the rest of the tool names log fields, so that still needs a look.